In the color conversion dialog, a system UI font wider than the one the fixed layout was measured for cuts off text. Row captions lose parts of component names, value boxes lose digits of the larger maximums, the HEX box and the OK/Cancel buttons clip, and the model tabs overflow into scroll arrows. Every caption, value and tab should show in full. Related texts should stay one size, so the rows do not change size as the user switches models. Clipped numbers and hidden tabs make the dialog hard to read and use.

Right now createControls sets fixed geometries for the row labels lblCp, the value boxes txtval, txtHEX and the two buttons, and never looks at the font. Each model switch puts different component names and maximums into the same four rows. A font that fits the current model's texts can still clip another model's. The tab bar of tabModels just gets scroll arrows when the tab titles are wider than the widget. The old helper fitFontToWidth fitted one widget to one string. It is leaving Widgets.h, and the other dialogs are moving to the shared fitFontsTogether from platform/FontFit.h. I'll use that here too.

In a new fitTexts, called in createControls after the controls are placed and before the signal connections, I collect every model's captions and maximums from modelRows. Each of the four labels is fitted against all the captions and each value box against all the maximums, so a model switch never needs a refit. The labels form one group. The value boxes, txtHEX and the two buttons form a second group. txtHEX is measured against widestHexColor of its own font rather than its current text. That keeps every row and every action control at one size, instead of each widget shrinking on its own. The tab bar is not one text in one widget, so it gets its own loop. It drops the tab bar font by half a point while tabBar()->sizeHint().width() is greater than tabModels->width(), stopping once the size reaches 4 points.

Edge cases to cover: if the size floor is reached, the tabs may still be too wide, and the loop must end rather than spin. pointSizeF can be -1 for pixel-sized fonts, which also makes the loop end at once. A test should, under a wide font, check that every caption and maximum from any model fits its row widget with one shared size. It should also check that the tab bar's size hint fits the tab widget.